On a narrow time axis the hour labels under the major ticks run into one another and become unreadable, because every tick gets its label whether or not there is room for it. Meanwhile the label for the end of the shown span is dropped whenever the last tick label is close to it, so the reader loses the one time that says where the view stops. Wanted: tick labels that never touch (skip some ticks when space is short), with the end label always shown and preferred over the tick labels it would crowd. The placed labels should also be checkable by a test.

Today CDrawTimeScale::Draw draws each label the moment it is decided. In the major-tick loop, each label starts one pixel right of its tick and is drawn if it ends at or before the axis end. Nothing compares it with the previous label, so when the tick spacing is narrower than a label, the labels overlap. The end label is drawn right-aligned to the axis end only if it stays kLabelGap clear of the last tick label; otherwise it is dropped. The begin label sits right-aligned in a 40-pixel box left of the axis. All of them pass through one lambda that skips any label reaching into the keepClear columns.

The root problem is that decisions are made and drawn in a single pass. A tick label cannot be withdrawn once the end label needs its space. So I will first place the labels as text and rectangle pairs, settle conflicts, and draw them all at the end. Each rectangle is the label's exact extent, from its left edge to left plus GetTextExtent width. The gap check then becomes a plain comparison: the next label's left minus the previous label's right must be at least kLabelGap. Every label can be drawn left-aligned with kTextNoClip from its own rectangle. The begin label's left edge becomes left minus its width, so it still ends at the axis start.

For ticks, I keep a label only if it fits before the axis end and is apart from the last one kept. On a narrow axis this labels every other tick, or fewer, rather than overlapping. I considered choosing a stride in advance from label width and tick spacing. Greedy acceptance is simpler and handles uneven widths, such as hours past 99 or the seconds form. For the end label, I keep the existing test for drawing the end tick. It is taken from the last kept tick label's right edge, or always when no tick label is kept. Then, instead of dropping the end label when crowded, I pop tick labels off the back until the end label is apart from what remains, and push the end label. That puts the end of the shown span ahead of an intermediate tick, which is the point of the request.

The begin label's condition moves from the first label's left to the first tick's x. I record firstTickX as x0 before the loop, and right plus one still means no major tick. The old test compared the label left, x plus one, against three, so I compare firstTickX plus one to keep the same threshold. The keepClear rule is unchanged: a label that overlaps those columns is skipped whole, now at draw time over the settled list. One order subtlety applies. Conflicts are resolved before keepClear filtering, so a tick label removed for the end label stays removed even if the end label is then hidden by keepClear. I think that is acceptable, since keepClear is transient hover text.

The placed labels go into a member m_labels, cleared at the top of Draw so an empty band leaves an empty list. The header gets a small Label struct, a const accessor, the vector member and its include. The list holds, left to right, the begin label and then the tick labels followed by the end label.

Tests should pin down several cases. First, a narrow band where consecutive labels are always at least kLabelGap apart. Second, that the end label is present and ends at the axis end even when the last tick label would have crowded it. Third, that no label ends past the axis end. Fourth, that a begin label appears only when the first tick is more than the threshold from the start, and that it ends at the axis start. Last, that an empty band yields no labels.